The code that reaches the system directly for opening and closing files, bypassing the C library names that a preloaded program intercepts, is copied into several places: the shared device state file, the replay capture reader and the trace writer. Each copy is written slightly differently. The emulated bus also needs to record each transfer and write it as one trace line in the bus notation, showing both the request and, once it completes, the result or the failure. Keep that notation consistent in one place, and have every part of the simulator use the same direct open and close.

Today the trace writer's append_line calls syscall(SYS_openat, …) and syscall(SYS_close, …) inline, and holds the descriptor in a long. The state file code has its own raw_open and raw_close in an anonymous namespace. The replay device has another raw_open that takes no mode and always passes 0. All three exist for the same reason: in a preloaded program the C library's open and close are the emulated bus's own entry points, so the simulator's own file work must not go through them. I want one raw_open(path, flags, mode = 0) and one raw_close, declared in emulated-bus.hpp and defined here. The state file and replay code then include that header and drop their copies. The header absorbs the state file declarations, so state-file.hpp and bus-notation.hpp are no longer included. Every former includer still needs checking.

With the helper in place, append_line becomes shorter. It opens with O_WRONLY | O_APPEND | O_CLOEXEC | O_LARGEFILE. On ENOENT it tries to create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. On EEXIST, which means another process created it in between, it opens again. Only a non-negative descriptor is written to and closed. Its behaviour is unchanged; only the early return turns into a guarded block. The errno checks still work because the syscall wrapper sets errno on failure.

For the trace I capture a transfer in two steps. requested_transfer runs before the transfer. It takes every message's address, flags and length, and copies the bytes of write messages only, because read buffers hold nothing meaningful yet. record_replies runs afterwards and fills in the length and bytes of each read message by index. That works only because it receives the same span, in the same order, as the request. The caller has to keep that pairing, which still needs a look where the bus calls these.

Formatting follows the notation documented in the header: "W 0x48 [01 1c 1c]" and "R 0x48 2 -> [1c 1c]". Messages joined by a repeated start are separated by " + ". A failed transfer ends with " FAILED " and the errno name. One private helper takes a with_result switch. format_transfer shows the results. format_request shows the request only, where a read gives just its length with no arrow. When the transfer failed, read bytes are left out even in the full form, since nothing was read. kzr415_errno_name may return nullptr for an unnamed errno, so I fall back to "errno N" in that case. The address is printed through a 32-byte snprintf buffer, which is ample for the message head.

Tests should pin the exact strings. I need a plain write, and a read with its result. I need a write plus read joined by " + ". I need the request form of a read, showing length only. I need a failed transfer with a named errno, and one with an unnamed errno falling back to the number. An append test should confirm that a missing trace file is created and that later lines are appended. The state file and replay tests should pass unchanged with the shared helpers.